Dashed lines from the MapGIS source come out solid in QGIS. The OGR style string we write carries the dash pattern in the pen's "p:" parameter with a unit on each length, for example "4mm 2mm". QGIS 3.22 ignores a pattern in that form, so every dashed, dotted and dash-dot line style is drawn as a plain line. The pattern should be written in a form QGIS accepts, so these line styles keep their dashes.

The kDashPatterns table maps MapGIS line styles to OGR pen patterns. Styles 0 and 1 have no pattern, style 1 having no pen at all. Styles 2 through 8 carry dash and gap lengths in millimetres, each with its own "mm" suffix. QGIS takes dashes only from "p:" and never from the id. Version 3.22 parses that parameter only as a list of bare numbers followed by one unit at the end, so "4mm 2mm" is dropped and the line renders solid. The fix is to keep the same lengths and sequences and change only the text, as in "4 2mm" and "4 1.5 0.5 1.5mm". I considered leaving units on every number and converting to points or pixels, but that keeps the form QGIS rejects. Expressing lengths in millimetres of the printed map is already the intent.

Colour, width, the id, and the handling of unknown style numbers stay as they are. The expected strings need updating in the style-string unit tests: the per-style pattern table, the pen test and the compound test. The line-sample layer test for features 15 and 30 needs the same update. The tests should pin down the exact text for every style, including the multi-segment patterns 6 and 7.